Projecting an image into a sinogram always runs as one process that computes every angle. For large images this is slow, and the work cannot be split across separate machines or runs and then put back together. I want forward projection to support the same row-share scheme that back projection and fan reconstruction are getting. Each share run should compute and write its part of the angles. A whole run should then take whatever shares it is given, compute only the angles still missing, and produce exactly the bytes a single run would.

Today project_image zeroes the sinogram and runs a dynamic parallel loop over every angle. Each iteration fills one row of bins for angle i, and nothing lets it skip work or hand its results to another run. Back projection and the fan reconstruction are being given a RowShares parameter. They use it to ask take_given for the units other runs already produced, to skip units they neither own nor need, and to call write_share at the end. Projection should follow the same pattern so all three stages split the same way. Here the unit is simply one angle, and an angle writes exactly one sinogram row, so I can pass RowShares::one_row rather than build a rows_of mapping as back projection does with its lone and paired rows.

The check goes at the top of the loop body. An angle is computed when shares.computes(i, angles) holds and it was not given. In a whole run, computes probably accepts every angle, so the given flags are what make it skip. take_given has to run after the fill with zeros, because it writes rows into the sinogram buffer. The early return for empty sizes comes before any share handling, which is fine for those cases. A test modelled on the back-projection one should compare share runs plus a whole run against a single run byte for byte. It should cover more shares than angles and a whole run that is given only some of the share files, so the missing angles get recomputed. Every caller of project_image needs updating for the new parameter, and probably needs a default RowShares{} for the normal path.